The helpers that write one number into a tensor (the double and int64 overloads of `fill_scalar`) handle a one-element host tensor of float, double or int64 by storing straight through its data pointer and then bumping the version by hand. Every other tensor goes through the tensor library's own in-place fill. So the result depends on whether that shortcut was taken: overflowing narrowings and integer conversions follow hand-written rules, and the write bypasses the dispatcher. I want every such write to be a real in-place fill with the same conversions, the same errors and the usual version-counter bump, without slowing the common scalar case much.

Today `writable_single` picks out a defined one-element tensor of an exact dtype that `readable_in_place` accepts, with no grad and not an inference tensor. For those, `fill_scalar` stores a `double`, a `float` or an `int64_t` through `data_ptr()` and calls `mark_written`. The double overload only narrows into float when the value is non-finite or no larger in magnitude than float's maximum, and sends anything else to `fill_`. The int64 overload casts into long, float or double with `static_cast`. These are hand-copied approximations of what `fill_` does. They have to be kept in step with it, and the write itself never passes through the dispatcher, so any layer that watches in-place operations misses it.

What the shortcut was really saving is the autograd layer, and for a tensor that takes no gradient autograd has nothing to record anyway. So I keep one predicate, `plain_single`. It accepts a defined one-element tensor whose dtype is float, double or long, that `readable_in_place` accepts, with no grad and not inference. For such a tensor I call `t.fill_(value)` under `at::AutoDispatchBelowAutograd`, which needs `ATen/core/LegacyTypeDispatch.h`. Every other tensor gets a plain `fill_`. A template `fill_one` serves both overloads. The float-range check and `<limits>` go away, because `fill_` now does its own conversion and raises its own overflow errors. I could have kept the raw store and just fixed the conversions, but that is the duplication I want to drop.

The edge cases: inference tensors and tensors with grad stay on the full path, where `fill_` and autograd do their normal work. Half, bfloat16, other integer dtypes, non-host tensors and multi-element tensors also go the full path, as they did before. The helper's comment says the version counter is moved below the dispatcher's in-place layer even when autograd is skipped. I should confirm that under `AutoDispatchBelowAutograd` the counter still moves, because refusing a stale saved tensor depends on it. I also need to look at whether `mark_written` still has callers. The surprisal kernel is moving to fills too, so it may end up unused.

Tests should check that a one-element float, double and long tensor each get the value `fill_` gives, including an int64 into float and a double too large for float, which should now behave exactly like `fill_`. They should check that the version counter moves after each call, so a value saved for backward before the write is refused afterwards. And they should check that tensors with grad and inference tensors still take the full path unchanged.